The lap chart asks for each car's position separately at every crossing. Each answer rescans the whole session, so a paint grows slow with many cars and laps. Painting should cost one pass over the laps. The chart must look exactly as it does now.

Right now drawLapChart calls positionAfterLap for every present slot and every lap up to maxCrossings. Each call recomputes the position from scratch. In training that means rebuilding every car's best valid lap up to that crossing. In the race it means comparing crossing times against every other car. So one paint repeats a lot of the same work. I'll add a single pass that fills a whole slot-by-lap table. In training it carries each car's running best forward lap by lap instead of recomputing it. The race ranking stays per lap. The chart then reads from the table.

I'm keeping positionAfterLap, because it states the rule in the simplest form and the existing test checks it case by case. The new table has to reproduce the same edge cases. A car that is absent or has no such crossing gets 0. In the race an unknown crossing time gets 0. In training a car with no valid lap yet gets 0. Ties break toward the lower slot. The test should check, for both Training and Race, that every table cell across all slots and kMaxLaps laps equals positionAfterLap.